After a boost/cut of one result, the noise and modal views can still show curves at the old level. Only part of their cached curves is discarded. Every cached noise and modal curve should be recomputed after a level change. The Bode cache should be left alone, because it already tracks levels through its change flag.

Today MarkLevelsChanged sets the change-levels flag and then zeroes NumCurves on NoiseCurves[0] and ModalCurves[0] only. The noise and modal caches have no level flag, so an empty count is their only signal to recompute. Any other record, such as ModalCurves[1], keeps its count and is taken as current at the old level. I will empty every record of both arrays through one helper, so each later path that invalidates them resets the whole array. I will not add a level flag to those views, because that would touch every consumer of the caches.

Nearby invalidation has similar gaps, and I am fixing them at the same time. ApplyGateChange copies the whole header into StaticConfig, which marks views that were never recomputed as current. SetDisplayRes does not reset the noise cache, even though noise point counts follow the resolution. The test in DispatchTest, BoostCutScalesOnlyTheStoredPeriodOfOneResult, should check three things after the boost/cut: NoiseCurves[0] and a non-first modal record both read zero, and BodeCurves[0] keeps its count of 2. That proves the Bode cache relies on its flag and is not wiped.